Scaled sprite draws through CSpriteBatch::Draw are slower than they should be, and filtered upscales suffer most. Each destination row redoes the horizontal resampling of its texture rows, even when neighbouring destination rows read exactly the same texture rows. Downscales also blend whole spans of texels that the columns never sample. Scaled and filtered draws should cost about the same per covered pixel as the final blend, with no allocations during a frame. Sprites should look the same as they do now, including mirrored draws, nearest sampling and the fast in-place path for unscaled columns.

Today Draw works out the column span once per draw, in spanFirst_ and spanCount_, from the smallest and largest indices any column touches. Then, for every destination row with a non-zero row weight, SourceRow blends the two texture rows across that whole span into filteredRow_. After that, ColumnsOf gathers one texel per covered column. For filtered columns it gathers both neighbours and runs LerpPixels into lerped_. So every filtered destination row pays for a vertical blend over the span plus a horizontal gather and blend, and nothing carries over from one row to the next.

Under magnification, many consecutive destination rows map to the same pair of texture rows. The horizontal part is then recomputed for identical input again and again. Under minification the span is wider than the number of covered columns, so the vertical blend also runs over texels that get thrown away. The fix is to swap the order of the stages. First resample each texture row horizontally to exactly the covered columns. Then blend two already-resampled rows vertically, over only the covered count, into blendedRows_. A resampled texture row can then be reused by every destination row that needs it.

For reuse, a two-entry cache is enough, because a destination row needs at most row.i0 and row.i1. Those indices move monotonically through the texture, forward normally and backward for a negative vertical scale. I keep each slot's texture row index and refill the least recently used slot. When I fetch row.i1 right after row.i0, the slot holding i0 is the most recently used one, so the second lookup cannot evict the pointer I am still holding. At clamped edges, i0 and i1 can be equal while the weight is non-zero. The second lookup then hits the same slot, which is fine. When columnsContiguous_ holds, meaning nearest sampling with no gaps, Resampled still returns a pointer straight into the texture row, as ColumnsOf did, and the cache is not involved.

The cache is only valid for one draw's column mapping and one texture. PrepareColumns must reset every slot's textureRow to -1 on each draw. Along with that it computes firstTexel_ and secondTexel_ with sourceLeft already added, plus the per-column weights. Precomputed absolute indices also let the gather loops run over plain int arrays with __restrict, with no span offset to subtract. To keep frames free of allocation, the constructor reserves kScreenWidth texels in each slot. The covered column count is probably bounded by the screen width because BuildAxisMap clamps to the limit, but that is worth checking. The header loses sourceLeft_, spanFirst_, spanCount_, filteredRow_ and lerped_, and gains the slot struct, the index vectors and blendedRows_. The LerpRows and LerpPixels kernels, and the BuildAxisMap sampling, are being tuned alongside this. Draw relies on them only through their current signatures.

One subtlety: both lerps round to 8 bits, so filtering horizontally first and vertically second is probably not bit-identical to the old vertical-first order when both axes are filtered. The difference should be at most a rounding step per channel. Nearest-only and single-axis filtering should come out the same as before.

Tests should compare nearest draws, and draws filtered on one axis, pixel for pixel against the current output. Draws filtered on both axes should be checked against a separable reference, or within a one-level tolerance. The tests should cover upscales, where rows repeat; downscales; mirrored transforms in both axes; source rectangles offset from the texture origin; and the clamped first and last rows. Two consecutive draws with different textures or sources should be included to prove the cache is reset between draws.